Tests drive keyboard and mouse through one test-only input helper, and that helper mixes plain input injection with test-only checks such as beep counting. Input injection should live in a general Windows input module the library can use on its own. Tests should still be able to press keys, type, click and count beeps.

Today the page control test holds Ctrl and Shift with TestInput::KeyDown and TestInput::KeyUp around its own Press helper. The same pattern appears in the grid, form focus, inplace edit, DB edit and mask edit tests. TestInput bundles raw key and mouse injection with things only tests want, like KeyPress that pumps a full press, Type, Click and BeepCount. I am splitting it. Plain modifier presses, MouseMove and MouseWheel go to an Input namespace that production code can use too. The test-oriented helpers (KeyPress, Type, Click, BeepCount) go to WinTesting.

In this file only the modifier key down and up calls change, and they become Input::KeyDown and Input::KeyUp. Press stays as it is. The includes probably need to point at Input.h, and maybe WinTesting.h if Press relies on it, as the mask edit test does. I still need to check that. The behaviour must stay the same: Ctrl+Tab moves to sheet 1, then Ctrl+Shift+Tab twice lands on sheet 2, and the logged changing/change sequence is the same. The existing assertions already pin that down.